The contour-point loop in CollectContours is a near copy of the loop in ContourAreas::regroup. Both read HEAD_ID, X and Y over the stored points, skip rows with a NULL head, and reuse the last holder while a horizon's points run on. Having the same traversal twice invites drift: a fix to one copy can be missed in the other. I want both callers to go through one shared traversal, with no change to what either produces.

Right now CollectContours looks up fields by name and walks points.storedCount() rows, skipping any with a NULL HEAD_ID. It caches lastHead and lastHolder, and when the head changes it looks it up in holderOf. A point of a deleted horizon is skipped with continue, and the X/Y reals, where NULL reads as 0, go into the contour's points. regroup does the same walk but creates entries in fresh instead of skipping. I'm moving the loop into a header template, ForEachContourPoint, parameterised by the holder type. It takes a lookup that may return nullptr and an add callback that receives the holder, the row, x and y. CollectContours then becomes two lambdas.

One subtlety: when the lookup returns nullptr, the template still records lastHead. Later points with that same head then repeat the lookup, because last stays null and the condition forces a fresh lookup. So the result matches the old code, only with a repeat lookup. A test should keep interleaved horizons, NULL heads, deleted-horizon points and NULL coordinates producing the same contours and area fingerprints as before.